The struct that holds one archive's configuration inside ArchiveSettings is called ArchiveSpec. Elsewhere the code calls such a value a "setup", for example the Archive member `setup` and the `setup` parameters. The type name should match that vocabulary so readers and callers don't need to translate between "spec" and "setup".

Today the struct holding time0, rptPar, rptSampPar, numRecs, orderNumbers and meterValueCounts is named ArchiveSpec. Its comment says it is one archive as the settings describe it. Only three uses name the variable or member `setup`, namely Archive::setup, MetersByCounts(const ArchiveSpec& setup), and the loop in ArchiveLibrary::Adopt. The name is the odd one out. I want a type name that reads naturally next to those variables, and ArchiveSetup does. I am not renaming the variables instead, because "setup" is already the established word.

This is a pure rename with no change to layout or behaviour. ArchiveSettings::archives becomes a vector of the new type. Every user has to follow: Image and Parse, ArchiveLibrary's Archive struct, Adopt and Apply, MetersByCounts, DemoSettings, the benchmark-style main, and the end-to-end tests. I'll probably grep for any remaining ArchiveSpec references. No new test is needed. The existing tests compiling and passing with the new name is the check.